The speech code has become a grab bag. Playback (the sound device and its sample ring) and recording (sound files in several formats and their subtitle timing files) live in the same place as the synthesis engines, with no clear boundaries. As a result, the render command and the window both reach into speech internals just to write a file. Asking whether a path names a known sound format also takes two separate calls to get the answer and the error text. Split playback and recording into their own modules so each area has clear ownership, with user-visible behaviour left exactly as it is.

Today the render command includes AudioOutput and SubtitleWriter from the speech folder and uses WaveFileWriter for everything file-related. That class writes the file, and it also provides static helpers: extension(format), formatForPath(path) and unknownFormatMessage(path). formatForPath returns a std::optional<SoundFormat>. When it comes back empty, the caller has to call unknownFormatMessage separately to get text it can print. The command does this when picking the format from the output name; it also calls formatForPath when checking -o and when checking --format against the output's suffix. The worker repeats the same pattern when recording. So "what format is this path, and if none, why" is a question answered in two places with two calls.

I want playback pieces in an audio module and file writing in a recording module, each under its own namespace. The writer is no longer wave-only, so it gets a name that says "sound file". The path helpers become free functions in recording, because they never needed an instance. formatForPath returns a platform::Result<SoundFormat>, which already carries an error string, so the message travels with the failure and unknownFormatMessage goes away. I considered keeping the optional and the separate message call, but then every caller has to remember to pair them. The Result type is already used for SubtitleWriter::write and sendToStandardOutput, so it fits what the code does elsewhere.

In this file, most of the change is qualification. audio::AudioOutput::SampleRate appears in the writer, the subtitle writer, the request's outputRate and the seconds in the "written" report line. recording::SubtitleWriter, recording::WordTiming and recording::SoundFormat get their namespace, as does renderOutput's format parameter. The -o guard becomes formatForPath(...).ok(). The mismatch check compares named.value() with *options.format and prints the extension via recording::extension. The fallback path prints named.error() directly, after the existing "parlanza-render: " prefix. The report text itself must not change; only the wrapping around it does.

There are a few edge cases to watch. With standard output, the temporary file's suffix comes from extension(format), and that path must still work. The -o test still requires a non-empty suffix, not a directory and no trailing slash before formatForPath is consulted, so "-o out/" keeps meaning a folder. When --format is not given and -o does not name a file, we still default to Wave. The mismatch check only fires when the path names a known format, which is why it tests `named` before comparing.

Other code has to move with this. The worker includes the new headers, and it probably takes the format already resolved on the job instead of resolving it itself. The main window uses the new AudioOutput and writer headers, and its RichTextBox references shift namespace. The tests need the new names too. Anything else that includes the old speech headers or the build lists still needs a look, since I'm relocating files.

Tests should pin down that formatForPath's failure still carries a message naming the file and mentioning ".mp3". They should also check that the dialog filter still starts with "Wav Files (*.wav)" and has ten parts, and that a recorded wave still reads back at AudioOutput::SampleRate in mono PCM16. For the render command, I want the --format mismatch message, the unknown-suffix message and the "written ... (N s)" line to come out the same as before.